The document benchmarks measure typing, position lookup and group undo, but nothing measures a large replace-all done in batches. We have no numbers for how such a job compares with the simplest alternative, a scan that copies the text with the substitutions into a new buffer. We also do not know how long its single undo takes, or how much undo memory it costs per edit. We want these measured at a few sizes up to a quarter gigabyte, so that the batch-edit path can be judged against a plain baseline and its undo overhead stays visible.

Today the anonymous namespace in the benchmark file ends with BenchGroupUndo. It covers typing with undo recording, position conversion against a binary search over line starts, and undoing a 100,000-step group. None of these exercises applying many edits through batches inside one undo group. The word job used by the editor tests and the GUI worker benchmark gives me a reusable replace-all that feeds batches through a callback. I can drive it directly against a Document, with a callback that calls ApplyEditBatch, and leave out the window and the worker thread. That isolates the document cost from messaging and threading, which the GUI benchmark measures separately.

For input I take the existing Corpus and overwrite "sevenup" at seeded random positions. The step is 7 + 1 + Below(222), so the word sits about once every 119 bytes on average and two copies never touch. "SEVENUP!!" replaces it, growing each hit by two bytes. The baseline is ScanAndCopyWords into a buffer sized input plus a quarter. That is ample, since the growth is 2/119 of the input. I take the best of three runs with BestSeconds. It also returns the count, which I use to check the job: if job.replaced differs from count, or the document length differs from the copy's size, the benchmark prints an error and exits. A fast wrong answer should never be reported.

I open a group with BeginGroup(d, 1, 0) before running RunWordJob on a LongOperation and close it afterwards. A single UndoRedo(d, kUndo) must then return 1 and bring the length back to the corpus size. Timing that undo against the job's time gives the undo ratio. For memory I read DocumentStatisticsOf before the job and again once the group is closed, and take the growth in undoIndexBytes plus undoTextBytes. I compare it with count × (7 + 16). The removed text is seven bytes per edit, and sixteen bytes of bookkeeping per edit seems a fair budget, so a ratio near or below one means the undo index stays compact.

I run this at 32, 128 and 256 MiB to show whether cost scales linearly or whether something degrades as the tree grows. Each pass loads a fresh document and destroys it before the next, so peak memory stays at roughly one corpus, its copy and one document. The names follow the existing pattern, doc_batch_replace_N_mib plus suffixes. I also print the edit count so the reader knows how many edits the ratios cover.

This is heavy, so I expose it as its own entry point, BenchBatch, next to BenchDocument rather than inside it. The runner probably needs a line to call it, which I still have to check. The header comment at the top of the file gains a bullet describing the new measurement.

The checks pin down the important things. The job must make exactly the baseline's number of replacements. The document must end up as long as the copy. One undo must restore the original length and report one group undone. Anything else aborts the run, so a reported ratio always belongs to a correct replace-all.